Every COM interface header wraps its declarations in its own GCC pragma push/pop to hide the non-virtual-destructor warning, and IUnknown carries a typed QueryInterface overload that is not part of the COM contract. I want the interface headers reduced to plain declarations of the vtable methods, without the per-file warning handling.

Today each interface header (the one with IUnknown and IClassFactory, plus those for IDispatch, ITypeInfo, the connection points, the error info, the streams and persistence, and ISample) repeats the same push, ignore "-Wnon-virtual-dtor", pop around its structs. The design reason stays in the comment above IUnknown: objects end through Release, so no virtual destructor. This repetition is noise, and it is GCC-specific. I want to handle the warning once, probably in the build flags, and not in every header. I still need to check that those flags actually turn it off, or that our warning set never enables it. Otherwise the headers will start warning, and under warnings-as-errors they will fail.

I am also dropping the template QueryInterface(I**) from IUnknown. Any implementing class that overrides QueryInterface(REFIID, void**) probably hides that overload, so it only works when called through a bare interface pointer. Keeping IUnknown to the three pure virtuals makes it a clean vtable interface. Every caller of the typed form then has to pass com::uuidof<I>() and a void** cast explicitly, or use a helper that lives outside the interface. A full build with warnings as errors should pin down both parts: the headers stay quiet, and no caller of the template is left.